The contact window has six tabs, but only the last one, sending every contact to the staging folder as home, work and combined vCards, does anything. Tabs 1 to 5 are placeholders for the import steps, so contacts cannot be brought in from outside files at all. The import needs to work end to end. The user picks a source file of a given kind (Access, text, FoxPro, dBASE), a table where the file has several, and a code page. They then map the source fields onto the contact columns, save and recall named mapping schemes, check which fields are selected, preview the data, and import it.

Today FrmCntIpod builds a tab widget with one frame per tab. Only the sixth frame, FraSendIpod, has controls: the GridIpod list and the CmdIpod button. There is also a CmdImport button, and job() returns the running send. The other five frames are empty shells, and the header comment says the import steps are meant to fill them. The need is plain: the window promises an import but offers nothing, so I have to design the state and controls for five steps in this header before the implementation can fill them in.

For step 1 the user needs a kind combo (Combo1), a choose button (Cmdsel), a filename field (txtflnm), and a code page combo. The supported code pages are 1252, 850, 437, 1250, 852, 1251, 866 and 65001, plus an automatic choice. Table and field lists live in List1 and List2, with Frame2 and lbltable holding the table part, which probably matters only for Access. The window keeps the opened source as an ImportSource member, which is why the header now includes contacts/import/import_source.h. Changing the kind, choosing a file, opening a table or changing the code page each has to refresh the field list. So I declare kindChanged, chooseFile, listTables, openTable, codePageChanged and setSourceFields, plus chosenCodePage to read the combo.

Steps 2 and 3 map fields. Grid1 holds the main columns and Grid2 the others, and Grid4 combines both for the step 4 selection. I could derive Grid4 from the first two each time, but it needs its own include column. Keeping one combined grid with a fixed offset is simpler, so Grid2's row r is Grid4's row m_n1 + r, and m_n1 is Grid1's count of data rows. The drop-down choices in the mapping cells come from m_sourceFields. A delegate in the implementation holds a pointer to that list, so it must be a member that lives as long as the grids. Schemes need two combos, cboScheme for recalling and cboScheme1 for saving, a save button (SSCommand2), and recallScheme, saveScheme and loadSchemeNames.

Step 4 has Option1 and Option3 and a preview grid (Grid3), fed by previewExisting or previewSource through showInGrid3. Reading a large source would block the window, so the preview gets its own JobRunner, m_preview, exposed as previewJob(), apart from m_job. m_job now covers either the import or the send, which never run together. The preview is capped at kMaxPreviewRows, 200000, while the import itself reads every record. The Back and Next buttons (CmdBck, cmdNext), help (CmdHelps) and SSCommand1 go through step and setStepButtons, so the buttons match the current tab. I override eventFilter, probably to catch key or focus events on the grids or lists. Its exact use is settled in the implementation.

Edge cases: an emptied mapping cell must clear that row's mapping. A source with no fields must leave the drop-downs empty. Switching kind must reset the table list. The done override has to handle a running preview as well as a running import.

The tests should pin down the grid shapes built from the contact columns: Grid1 with 40 rows, Grid2 with 33, Grid4 with 72, and the ANNIV row sitting at Grid4 row 41. They should check which columns are hidden, that the nine Main rows share one group cell, and that every include box starts checked. Past the grids, they should cover choosing a CSV file through the dialog service, mapping a few fields, and importing, so that names with apostrophes and non-ASCII letters survive.